Several readers that load records check each enumerated field against a bare number: 4 for condition operations, 6 for comparisons and variable types, 5 for module types, 3 for script and event types, and so on. Nothing ties those numbers to the enumerations. If a member is added, the reader's bound silently goes stale and starts rejecting valid data. I want each enumeration's member count kept right beside it and used by every reader. Separately, the header names only the "creating" instance status, so code elsewhere has to hard-code the active, inactive and error codes. Those should be documented next to it.

Today the header declares eleven enumerations in one block, and only two counts exist: HVT_OBJECTTYPE_COUNT = 7 and HVT_MEDIATYPE_COUNT = 6, both sitting after the block. The loaders call readEnum<T>(field, n), which refuses an ordinal at or above n. For most types, n is a literal typed at the call site. For example, THVTEventConditionComparison is read with 6 in three places (variable, date and time rules), THVTModuleType with 5, THVTVarType with 6, THVTScriptType with 3 and THVTEventType with 3. Each literal currently matches its enum, but only by hand. Someone adding vtSomething or a seventh comparison would get no error, and the reader would reject the new ordinal at load time.

The fix I want is a named count for every enumeration, placed on the line directly after it. The members and their ordinals stay as they are. I am deliberately not adding a trailing "Count" enumerator inside each enum. That would put a pseudo-value into the type, which switches over these enums would then have to handle, and it would break from the two counts that already exist as plain constexpr ints. Keeping them as separate constexpr int declarations follows the existing HVT_OBJECTTYPE_COUNT style. I will move HVT_OBJECTTYPE_COUNT up so it sits under THVTObjectType, and HVT_MEDIATYPE_COUNT already ends the block under THVTMediaType. A short comment will state the contract: readers refuse an ordinal at or above the count.

The formatter would otherwise reflow the block. It would break THVTEventConditionComparison into one member per line and could push the counts away from their enums. So I will wrap the block in clang-format off/on and write the comparison enum compactly. The anonymous kernel-message enum's opening brace moves to its own line. That is purely formatting and does not change its values.

For instance status, I will replace the lone "freshly created" comment with the full scheme: 101 while being created, 102 active, 104 inactive, and 200 and above as error states. The 200 constant is documented as the lowest error code, because a module may define its own codes above it. Callers should therefore test with >= against it, not ==. I cannot say whether any current code compares statuses to literals. That still needs a look, and any such spots should move to the named constants.

The other part of the job is the loader. Every readEnum literal gets replaced with the matching count: the operation and the three comparison reads in readConditions, plus the module, variable, script and event type reads further down. I will then search for any remaining readEnum call with a numeric second argument, so that none is missed. I will also confirm that each constant is used with the enum it names, since swapping two sixes would still compile.

A test should pin down the boundary for each type. Reading count − 1 succeeds and yields the last member, and reading the count itself fails with LoadError. For the comparison enum, that means 5 gives ecSmallerOrEqual and 6 is refused. Static assertions that the last member plus one equals the count would also catch drift at compile time, and they cost nothing.